Under a thread sanitizer, the chat writer's wait in stop() is not visible as a proper wait: the sanitizer cannot track Qt's mutex and wait condition, so it can report false races or miss real ones around the last write. The writer's synchronisation should be something the sanitizer fully understands.

Today ChatWriter guards its pending requests with a QMutex, and stop() sets m_stopped and loops on a QWaitCondition until run() clears m_running and wakes all waiters. A sanitizer does not model Qt's wait condition well, so the hand-off between run() and stop() goes unchecked or is misreported. The standard library's primitives are intercepted, so I switch m_mutex to std::mutex and m_idle to std::condition_variable. The header then includes mutex and condition_variable instead of QMutex and QWaitCondition.

The source file follows. Each QMutexLocker becomes a std::unique_lock, and relock() becomes lock(). wakeAll becomes notify_all. stop() uses the predicate form of wait, so spurious wakeups stay handled without the explicit loop. run() keeps unlocking before the s_countMutex lock_guard, as it does now. A test should pin down that stop() returns only after an in-flight write finishes and that nothing written after stop() is lost or reordered.